The tests that read the shared PDF fixtures each build the fixture path themselves by gluing a relative name onto the compile-time test-data directory. Several of them also quietly skip when a fixture is missing or unreadable, so a checkout without the drawings, or a broken fixture, shows up as a green run with skips instead of a failure. I want one consistent way for every test to reach a fixture by its relative name, and a missing or unreadable fixture should count as a failure. The fixtures are part of the tests, and silent skips hide real breakage.

In this PDF document test, the private `testdata(relative)` helper builds the path by concatenating `QStringLiteral(AMBRELITH_TESTDATA "/")` with the relative name. `sample()` points at a file under `AMBRELITH_SOURCE_DIR`. Across the suite the same concatenation is repeated inline: in canvas, select, undo, flattener and shell tests, and in namespace-scope `const QString plan` and `elevations` globals. Some of those sites guard with `QFile::exists` and `QSKIP`. The undo test catches the exception from `PdfDocument::open` and skips with "test file not readable". So how a missing fixture is handled depends on which test hits it, and usually it ends up skipped.

I'll put a small shared header, `TestData.h`, with a `testdata::path(relative)` function in the test support code. Every fixture lookup goes through it. In this file the existing `testdata()` helper becomes a thin forwarder to `testdata::path`, so the many call sites here stay as they are. `sample()` stays untouched, because it reads from the source tree's samples folder rather than the test-data directory. The helper probably centralises the directory joining and whatever checking we want on the result. Once that is in one place, the per-test `QFile::exists`/`QSKIP` guards can go. The undo test's catch becomes a `QFAIL` carrying the exception text, because an unreadable fixture is a failure, not a reason to skip.

I considered just keeping the macro and deleting the skips. A single function gives one place to change the location or the error behaviour later, and it reads better at call sites. The namespace-scope `const QString` globals need care. If the path is now computed by a function call, evaluating it during static initialisation is riskier than a string-literal concatenation. So in the pathological-markups and shell tests I'll turn `plan` and `elevations` into small functions and update every use to `plan()` and `elevations()`. The `sheetOf(plan)` calls inside the data functions also need updating.

Edge cases: the encrypted-file row in the unreadable-files test must still produce the same path it did, so its expected "needs a password" failure keeps coming from the encryption, not from the lookup. The flattener test currently skips when the annotated file is absent; afterwards it opens the file directly and asserts on its foreign annotations. While touching these files I'll also let the formatter rewrap the long `QTest::newRow` data rows and the `annotationListFollowsAnnotsArray` open call, which exceed the column limit. I'll fix the include order where `RenderTestSupport.h` and `SnipClipboard.h` are out of sequence. None of that changes behaviour.

For verification, the existing data-driven `opensSharedDrawings` rows should pass unchanged with identical page counts, rotations and media sizes. That shows the paths resolve to the same files. The real behaviour to pin down is that removing or renaming a fixture now makes the dependent tests fail, not skip, and that the undo test reports the exception message through `QFAIL`. I'll also check whether other test files still use `AMBRELITH_TESTDATA` directly and should move over too.